Today the import, download and packaging code ends a job itself. It shows the error box, runs the abort, sets the final status and hands over to the next stage. How a job proceeds, and how it ends, is therefore spread over every subsystem, and no single place shows the order of a job. The engine should only do its work and report done, cancelled or failed with a message. The shell alone should decide what comes next and how the job ends. The outcomes users see, including the status texts, error boxes and Cancel behaviour, must stay as they are.

This header is everything the engine may take from the shell, and today it gives the engine too much. It declares AbortJob, FailJob and FinishJob, and SetStatus for the status line. It exposes job_outcome, device_online and LoadedIp. It also hands out the job's working data: InputPath (which the import sets to "temp.osm"), DataFolder(), download_decision and extract_data_date. The shell's own description of Go says it "hands over to the import, which ends the job". A failing step calls FailJob with its message, and the last engine step calls FinishJob with Imported, Uploaded or NotUploaded. Each subsystem therefore carries part of the job's control flow, and the end of a job can be reached from many places.

I want the engine to stop ending jobs. Each step should return a StepResult: Done, Cancelled or Failed with a message naming the file or address and the cause. One list of steps in shell/job.cpp then turns results into the next step or into the end. For that, StepResult has to live below the shell, so it moves into a platform header the engine can include without depending on the shell. The three ends, SetStatus, LoadedIp, device_online, job_outcome and the job-data strings leave this header for the shell's own header. Status text becomes phases the shell enters, so the log and batch learn the phase without reading the window.

The code suggests a smaller alternative: keep FailJob and AbortJob callable but route them through a common helper. I reject that. The steps would still decide the job's fate, and I could not read the order of a job anywhere. Another option is to keep the import as the step that ends the job. That leaves the package and upload stages buried inside it, and the shell could not tell how the package fared except through a side channel.

Cancel needs care. PumpEvents still turns a press of control 15 into an immediate abort with job_running set to 0. That is why Flow stays: a pass deep inside a step must learn that the job ended under it, then return, and touch nothing more. I add ShowProgress for counter controls and a pacer for the bar (first call, then every 200 ms) so long steps stop hand-rolling this. A step that drew a bar leaves it empty however it ended. After an abort the abort has already emptied it, and nothing may write to the window afterwards. The archive should pump once after packing so a Cancel pressed meanwhile ends the job, rather than landing on the idle window as Exit. A failed upload is still not a failed job, and the package outcome is recorded separately from the step result.

The names "temp.osm", "blitz.osm" and "dach.html" are currently typed out both in StopJob and in the engine. I give them, and the package files, one shared definition here. Every engine caller of the removed functions has to change: acquire, import and package must return results instead of calling the ends. Whatever read InputPath or DataFolder() needs a new source, probably a job object the shell passes to each step. I still need to check where DataFolder goes.

Tests should cover the following. A failing step produces exactly one error box and one abort, with job_outcome set to Failed. A Cancel during a paced step leaves job_running at 0, job_outcome Aborted, the bar empty and no later window writes. A successful run ends as Imported, Uploaded or NotUploaded depending on device_online and the upload result. The working files are deleted on abort under the shared names. The phase sequence matches the status texts for both an extract job and a local .osm job.